Each test hook in the program (the prompter, the file chooser, the modal runner, the key-state hook, the quit-request hook, the random seed, and the detached starter ShellOpen uses) lives in its own file-local static with its own setter. That makes the hooks hard to find and to reset. We want all of them reached through one place on the environment. The detached starter is the one to move here.

Right now this file keeps a function-local static DetachedStarter, which is a std::function, and exports SetDetachedStarter to replace it. Start calls the starter when one is set and otherwise calls StartDetached. ShellOpen checks the starter as well: when a test's starter is present, it skips StartWatched and its early-end callback, so the test sees the plain start call. The other seams are moving onto Tenviroment::Seams(), and the header comment now points there. So this static and its setter have to go. In their place, the code asks the hub for an IDetachedStarter pointer. I use an interface rather than keeping a std::function so it matches the prompter and chooser, which are already objects the caller owns and sets to null to clear.

Start and the check in ShellOpen both need to read the same hub lookup, so I keep one small helper for it and include Seams.h and FrameWinClasses.h. When the pointer is null, both behave as they do today. The build test has to switch from a lambda to a small recorder struct. It sets the recorder on the hub and clears it with nullptr at the end, which keeps the argument list with the folder appended. The test should still confirm that the program, the split parameters and the folder reach the starter, and that nothing is started for real or watched.